The trailing comments in this header are not spaced the way the rest of the project now is. Some comment columns are padded wider than they need to be, and the namespace-closing comment uses two spaces where three are now used elsewhere. The file should match the project's current formatting so that the formatter reports nothing here and later edits show no incidental whitespace noise.

At the moment the trailing comments on the settings flags (b_CloseWindow, b_AskSave, b_PreventSleep, b_OptimalSpeed, b_SaveLog) are aligned to a wider column than the block needs. The comment after m_themeItem sits one space further right than the comment on m_style just above it. The closing brace of namespace launcher is followed by two spaces before its comment. Other headers and tests in the project are being brought to the same layout, with three spaces before a closing namespace comment and trailing comments aligned tightly within each block. These lines probably predate that setting or were aligned by hand.

The cleanest fix is to let the formatter's result stand rather than hand-tuning columns, so the next formatting run does not reintroduce differences. Only whitespace moves. Names, default values (true for b_PreventSleep and b_SaveLog, false for the others) and comment text stay exactly as they are, so behaviour cannot change. A check that the formatter reports nothing for this file is enough, and the existing launcher tests should build and pass unchanged.